The fast double-only evaluator (the "lane") dispatches with labels-as-values, a GNU extension, so the project does not build on compilers without it, such as MSVC. It should build and behave identically everywhere. There should also be a way to force the portable dispatch on GCC and Clang, so both forms can be tested on one machine. Separately, the six comparison operators are spelled out by hand in the interpreter, the lane, the program emitter and the column plan. Each copy relies on an enum order kept in step by arithmetic. A single definition should drive all of them, so their meaning and NaN behaviour cannot drift apart.

Today RunLane builds a static table of label addresses, kCode, indexed by lane code, and every step ends with `goto* kCode[...]`. That table and the unary `&&label` operator exist only under GNU compilers, so elsewhere the function does not compile at all. The comparisons are a second issue. LaneBinary maps kGreat..kNE to lanes by `lGreat + 5 * (code - kGreat)`, guarded by a static_assert. The body then repeats the six predicates as expressions: `y < x`, `x < y`, `x == y`, `!(x < y)`, `!(y < x)`, `!(x == y)`. The interpreter's Execute, EmitOper and the column plan each carry their own copy, and EmitOper and the column plan each have their own order arithmetic.

For dispatch I want one body, not two interpreters. I'll write each step once behind a small set of macros. A case-start macro becomes a label under computed goto and a `case` under a switch. "Go" becomes `goto* kCode[step->Code]` or `continue`, and the dispatch wrapper becomes either an initial goto or `for (;;) switch (step->Code)`. The computed goto stays the default wherever `__GNUC__` is defined, since that is why it was written. An opt-out macro selects the switch on GCC too. The shared arithmetic tails (`add:`, `div:`) are still reached by plain `goto`, which is legal inside the switch body because every step's locals sit in their own braces. The locals `steps`, `top`, `step` and `y` move above the conditional so both forms share them.

Case labels must be constant expressions. So the operand-form cases are spelled `int{code} + int{fStack}` and so on, rather than building an enumerator by arithmetic. The switch form also gives a free check: two lanes with the same value become duplicate case labels and fail to compile. `continue` inside the switch binds to the enclosing `for`, which is what I want. `end` returns, so the loop never falls out.

For comparisons, a single X-macro list carries the operator type, name, predicate and rule. LaneBinary, the label table, the lane cases, Execute, a new BinaryStep in the emitter, and the column plan's Binary and Run all expand it. The double predicate lives in one helper, CompareDoubles, and Execute uses a general Compare for mixed kinds. The helper must keep the current NaN answers: greater, less and equal are false; ge, le and ne are true. Those come from the negated forms, and the column plan's FCheckColumns logic depends on them. Instead of asserting the lane offsets one by one, a constexpr lambda walks the list, checks each `l##name` is 5 past the previous one, and checks the walk ends at lCount. The fixed prefix up to lGreat keeps its own assert.

Two side effects need care. The column plan's Binary used to treat any unhandled operator as a comparison through its `default:`. Now unknown operators return false, and only listed comparisons reach the shared emit tail. EmitOper's shared case block now gets its step from BinaryStep, with kEmpty as the fallback for operators it does not map. I still need to check that the shared case-label macro expands correctly after `otFloatDiv`.

Tests should run the lane under both dispatches by building once with the switch forced. For every comparison, they should compare lane, interpreter and column results on ordinary values, equal values, -0 against 0, and NaN on either side. The remaining lane behaviour should be pinned the same way: division by zero and overflow return false, a non-double variable returns false, branch and jump take the right targets, and the truth result still comes out as a byte.